The headless screenshot tool can render the window in any parameter, view or preset state, but it cannot picture a modulation link being dragged onto a parameter's widget. That overlay only appears during a live mouse drag, so it cannot be checked or documented without a display and a steady hand. I want a command-line option that names a modulation source (1 Amp Env through 8 MSEG 2) and a parameter by its name. The picture should then show that source's link dragged onto the parameter's visible widget, with the dot caught near its largest. If no such shown link or widget exists, the tool should fail with a clear message.

Today the tool builds the editor off screen and dispatches pending messages. It runs one `timerCallback` and then takes `createComponentSnapshot` of the whole window. The options it understands are `--set`, `--view`, `--crop`, a state file and a preset. The window now carries modulation links, reachable through `getModulationLinks()`, and each link has an overlay that follows the mouse while the link is dragged. Nothing in the tool can put that overlay on screen. It depends on the mouse position and on the clock, and the tool has control over neither.

The controls already read the mouse and the time through `zarvo::UiEnvironment` rather than straight from JUCE. That lets me install my own environment for the duration of the shot. A small subclass holds a fixed mouse point and a settable millisecond counter, installs itself in its constructor and uninstalls in its destructor. I start its clock from `juce::Time::getMillisecondCounter()`, because the links' pulses were started on the desktop clock. Starting at zero would put the animation phase somewhere arbitrary. I would rather use this than synthesise real mouse events. A real drag needs a peer and a mouse source, and the whole point of the tool is that it needs no display.

The new option is `--drag-link SOURCE=Parameter Name`. I split the value at the first "=". The source is taken as an integer, and the name is matched against `getParameter().getName()` of each `ParameterControl` in `getControls()`. The window is never put on screen, so `isVisible` alone on the widget is not enough. A tab or page that is hidden further up the tree would still report the widget as visible. I therefore walk the parent chain and stop below the top component, since the top window itself is never shown. The first link and the first widget that are really shown win, which matters when the same source or parameter appears on more than one page. If either lookup comes back empty, `run` fails and names the request, instead of writing a picture that silently lacks the overlay.

To pose the picture, I set the mouse to the target widget's centre in global coordinates and call the overlay's `show()`. I then advance the fake clock by 450 ms and call the overlay's `timerCallback()` once, so it lays itself out toward the mouse with the dot near its largest. This has to happen after the editor's own `timerCallback` and before the snapshot. The environment must also stay alive until the snapshot is taken, so I declare it in `run`'s scope ahead of the capture.

Some of this leans on other parts of the project. The overlay has to be reachable as `getOverlay()`, and its `show` and `timerCallback` need to be callable from outside. The overlay also has to position itself using the environment's mouse and find the window through `getWindowComponent()`. All of that still needs a look as the link code settles. I also add a line for the option to the usage text, listing the source numbering.

A test should render with, for example, source 8 and a shown knob's name. It should confirm the output has the usual size and that the overlay pixels appear between the link and the knob. It should also check that an unknown name, a source with no shown link, or a parameter whose widget sits on a hidden page makes the tool fail with the message. Finally, it should confirm that runs without the option produce the same pictures as before.